When no frame-rate mode is requested, writing to mov or mp4 with a chosen frame rate gives different files depending on the FFmpeg version. On FFmpeg 7 each picture keeps its own time; on 5.1 the output is constant-rate. The same settings should give the same output on every supported version.

When video_sync_method is negative, FramesForPicture decides whether a picture keeps its own time by testing AVFMT_VARIABLE_FPS in the output muxer's flags directly. FFmpeg 7 sets that flag on mov and mp4, and 5.1 does not. So the same command takes the variable path on one version and the constant-rate path on the other. I do not want to simply drop the flag test, because other muxers that really are variable-rate should keep that behaviour. I also do not want an FFmpeg version check, since the flag is the real signal and only these two names changed.

So I am putting a compat helper next to the other version shims. It takes the AVOutputFormat, returns false when the flag is missing, and returns false for "mov" and "mp4". The header now needs libavformat for AVOutputFormat, and the implementation needs cstring. An explicit video_sync_method of 2 still forces variable timing. Tests should check that mov and mp4 output with a frame rate has the same frame count on both versions, and that other variable-fps muxers are unchanged.